When two runs of the shell are open at once, or when another local server sets cookies on 127.0.0.1, the page can lose its session and get refused. Browsers share cookies across all ports of a host, and every run uses the same fixed cookie name, so one run's cookie replaces another's, or a same-named cookie reaches the server before the right one. Each run's page should keep working no matter what other runs or other local servers put in the browser's cookie jar.

Today PageAccess hands out the secret in a cookie with one fixed name, kSessionCookie, "ombrel_session". session_cookie() builds the Set-Cookie value from it, and decide() looks up that name in the request's Cookie header and compares the value with secret_. The browser keeps cookies per host, not per port. So every run on 127.0.0.1 writes to the same slot: starting a second run overwrites the first run's cookie, and the first page's later requests carry the wrong secret. Any other local server can also set a cookie with that name. If a request carries two cookies of that name, cookie_value probably returns only the first, so the right one may never be checked.

Cookie attributes cannot keep ports apart, so the fix has to be the name. I put the port in it, but a port alone is not enough: a later run may reuse the same port, and another server can still guess the name. So I also add a short random tag for each run, 4 bytes as 8 hex digits from make_run_tag(). The name becomes "ombrel_session_{port}_{tag}". The constructor takes the tag and builds cookie_name_ once. decide() and session_cookie() both use it, and cookie_name() exposes it. The fixed constant goes away. Whatever code constructs PageAccess has to make and pass a tag. The test client's comment on page_cookie should stop naming the old cookie.

Tests should pin down the behaviour. The right name with the right secret gets in. A cookie with another run's tag, another port, or the bare old name is refused, even when it carries the correct secret. The Set-Cookie string must have the exact form. Tags must be 8 lower-case hex digits, and two tags must differ.